The text builder for an indexed path segment such as "name[i]" reserves a fixed 22 extra bytes whatever the index, so most strings hold more memory than they need. The warning-path formatter works out the same "name[i]" length with its own inline arithmetic. The length rule should live in one place and be exact for both, and the output text must not change.

Today `indexed_segment` reserves `name.size() + 22`. That covers the brackets plus room for the widest 64-bit index, so it always over-reserves for ordinary small indices. Separately, `WarningContext::push_formatted_warning` presizes its field path. For each indexed segment it counts the index's decimal digits and adds `seg.list.size() + digits + 3`. For a text segment it adds `seg.text.size() + 1`. That 3 is really the two brackets plus the one separator every segment gets, but the two cases spell the separator differently, and the digit loop sits only there.

I'll put a helper in an anonymous namespace that returns the exact length of "name[i]": the name, the digit count, and 2 for the brackets. Both callers will use it. The formatter then adds 1 per segment uniformly, whichever kind it is, and its total stays the same as before. The digit loop starts at 1, so index 0 counts one digit, and the largest `uint64_t` counts as many digits as it prints. A test should check that `indexed_segment` output and formatted warning paths are unchanged for index 0, for 9, 10 and other powers of ten, and for the maximum `uint64_t`. It should also check that the reserved capacity is enough that appending never reallocates.